The typing test keeps its own copies of helpers that other GUI tests also need: reading "name=text" entry lists, drawing numbers as a knitter types them, naming leave keys, finding a number field, the tab widget or the shaping pane, and building the expected first line of the instructions. Its random session builder is also locked inside one test function. Other tests should be able to use these same helpers and draw the same random sessions, so that a given seed reproduces the same session in any test. LOVERTA_TYPING_SEED must keep repeating a run exactly as it does today.

Today this test file defines, in its anonymous namespace, `entries`, `seededRandom`, two `numberText` overloads, `leaveKey`, `keyName` and `firstLineOf`. The `TypingTest` class has private members `field`, `tabs`, `shapingText` and `shapingFirstLine`, and each looks something up in `window` by object name. `leaveKeyDoesNotDecideThePlan` builds its own session string from three local tables of `Range` structs with a lambda `entry`. None of this depends on the test class, yet another test cannot reach any of it without copying it.

I plan to move the general helpers into the shared `typing` support header that the file already includes. That means `entries`, `keyName`, `firstLineOf`, and window-taking versions of the lookups: `fieldOf`, `tabsOf`, `shapingText` and `shapingFirstLine`. They have to be `inline`, because the header is included by more than one test. They take a `const QWidget *` rather than the test's window type, so the members here become one-line forwards through `window.get()`. The header then needs `QPair`, `QVector` and `QTextBrowser`. The random side goes into a new `support/randomsessions.h`: the seeded generator, the number drawing, the leave key and the session builder `randomSession`. I will check that `numberText` and `leaveKey` really end up in the `typing` namespace there, since the file now pulls them in with `using typing::...`. A using-declaration keeps the many existing unqualified calls in the file unchanged. That beats rewriting each call with a prefix, and it beats keeping local wrappers.

`seededRandom` stays here as a thin wrapper that passes the variable name "LOVERTA_TYPING_SEED" to the shared version. A different test can then choose its own variable, and this test still reads the same one. I need to make sure the shared version still mixes the 64-bit seed into the 32-bit generator the same way, `quint32(seed) ^ quint32(seed >> 32)`. It should probably also keep printing the seed, or a failing random run can no longer be repeated.

The main edge case is reproducibility. The session builder has to draw in exactly the present order, or a seed that reproduced a failure before will produce a different session. That order is: one coin for the whole sample block, and if it lands, all four sample fields in order. Then one coin per gauge field. Then `bounded(3, 7)` plan entries from the nine plan fields. Then `bounded(1, 4)` repeats of earlier entries. Inside each entry, the one-in-eight extreme value of "0" or "1999.99" comes first, and only otherwise a number with `bounded(3)` decimals. The ranges per field must also stay as they are.

Once the builder is shared, `leaveKeyDoesNotDecideThePlan` just joins `typing::randomSession(random)` with "; ", still inside its 60 rounds. It then types the result once with Tab and once with Return, as before. After the move, `<cmath>` and `<iterator>` are no longer needed in this file. `sampleEntries` stays local, because only this file uses it.

For checking, the existing tests should pass unchanged. The stronger check is that a fixed LOVERTA_TYPING_SEED yields the same typed string through the shared builder as through the old local code. The shared lookup should still stop with "no field" when a name is missing, rather than returning null.